The scorer reports recall, precision and latency per class, but nothing says how often the detector fires on audio that contains no event at all. For an always-on detector, the false-alarm rate on negative files per hour of audio is the number that decides whether it can be shipped. I want the summary, including the JSON output, to report, for files labelled negative, the file count, their audio duration, their detection count and detections per hour.

Right now Score walks each file, adds its duration to audioS and bumps per-class counters. It counts detections by the detection's class, so a false alarm in a negative file is blended into that class's precision together with detections in other classes' files. Nothing isolates files whose truth.classCode is 0. I will add three counters to Figures: negative file count, negative audio seconds and negative detections. They get filled in the same loop. The detection count goes up only after the existing check that skips out-of-range class codes, so it counts the same detections the per-class figures count, of any class. The rate is a derived method rather than a stored field, in the same way MedianLatencyS is. It returns kNaN when there is no negative audio, so an empty split shows "-" or null through Num and JNum instead of dividing by zero.

The header comment describing the figures needs a line for this. The JSON output needs a "negatives" object. A test should cover a mix of negative and positive files: detections in positive files must not count toward the negative total, a detection of any class in a negative file must count, and a set with no negatives must report NaN.